In the child edit window, when a clerk adds a new child and saves, the boxes clear and wait for the next child. If the clerk then clicks to confirm the fee or print the receipt, the fee and receipt come from the now-empty boxes, not from the child just stored. Clicking fee or receipt straight after adding a child should book and print for that child. Once the clerk starts the next child by typing, changing a date or picking another class, the boxes should be used again. Without this, fees get refused or receipts print blank for a child just enrolled.

Today OnChildEditConfirmFeeClicked passes the class, number, name and first entry date from the boxes straight to BookChildFee. OnChildEditPrintReceiptClicked does the same with the name, class and both entry dates for OpenReceiptWindow. After SaveNewChild the boxes hold nothing useful: the name box is empty and focused for the next child. The clerk's natural next step, taking the fee and printing a receipt, therefore works on a blank child. Judging by the expected text, BookChildFee probably refuses with "请先保存该幼儿的资料，再确认收费！", and the receipt prints an empty name.

My plan is to remember the stored child at the end of SaveNewChild in an optional m_savedChild. It holds the number, name, class and both entry dates. Both buttons then read from FeeChildNow, which returns the remembered child if there is one and otherwise reads the boxes. I could instead leave the boxes filled after a save. That would change the add-next-child flow the clerk relies on, and it would risk saving a duplicate, so I keep the boxes empty and only change what the two buttons read.

The hard part is deciding when the remembered child stops counting. Any edit means the clerk has started the next child. So in the constructor, after BuildUnits and BuildNavigation have created the widgets, I connect every QLineEdit textChanged, QComboBox currentIndexChanged, QDateEdit dateChanged and QPlainTextEdit textChanged signal to reset it. SetPhoto also resets it, because a new photo belongs to the next child. The memory is set as the last step of SaveNewChild. That step comes after the code that clears the boxes, so the clearing's own change signals cannot reset it.

One more case: the child may have been deleted from 学籍表 between the save and the click. BookChildFee checks 学籍表 as it books, so it should refuse there, and the receipt still shows the remembered name. A parameterised test should pin down each case. Straight after a save, 财务表 gets one row with 学号 6, 甲, 大一班 and 650, and the receipt shows 甲. After typing 乙, only 乙's receipt appears and no fee is booked. Changing the date or choosing another class gives no booking and an empty receipt name. After a delete, no booking happens but the receipt still says 甲. The test needs a ChooseComboItem helper that sets the index and emits activated.